In the one-string panel, the tension cell and the alternative-diameter cell can turn red, but their hints never say why. You have to work out for yourself which limit was crossed and by how much. The gut diameter cell already adds extra context on hover. I want the red tension and alt-diameter cells to do the same. Under the cell's usual hint, the tooltip should name the cause with its figures, in the user's units and locale formatting, for example the material, the value and the maximum it exceeds. A cell that is within every limit should keep its plain hint.

Right now the panel's eventFilter only reacts to a ToolTip event on gut_. It rebuilds gut_'s tooltip from the fixed description plus GutDiameterHint. tension_ and altDiameter_ get a fixed setToolTip in describeCells, and no filter is installed on them. So when colouring marks one of them as over a limit, the hint still reads "String tension in Newtons" or the catalogue description and says nothing more. The reason behind the colour is worked out elsewhere, but it never reaches the tooltip.

I'll install the filter on tension_ and altDiameter_ too. I'll restructure eventFilter so it bails out early for anything that isn't a ToolTip event while live(). Then each cell gets its base hint with a warning line appended only when there is one. The warning text should come from a shared warnings module, with one function each for gut diameter, tension and alt diameter, taking the StringRecord and settings. That way the panel tooltips and the other surfaces that explain a mark (the profile bars, the command-line "Marks" output) stay in agreement instead of each phrasing limits on its own. The text goes through shown() so numbers use the user's locale, with a decimal comma under German. gut_ keeps its existing GutDiameterHint line after any warning. For the alt cell, the base hint still depends on whether the alternative text is the catalogue sentinel, so I keep that choice and only append the warning.

A data-driven test should set a German locale and send a real QHelpEvent, then compare the full tooltip. In one row, Nylon is chosen and the tension is set to 30. The tension hint should then say gut's 30 kg. is over its 20,39 kg. maximum, and the alt hint should say Nylon's 1,565 mm is over 0,9 mm. In another row, Carbon PVF has an alt diameter of 0,926 mm. Its tension cell must keep the plain hint, and its alt hint must give the diameter against its maximum. The plain-hint case checks that nothing stray is appended when the cell is within limits.